When a file dialog filter's label already lists its masks in brackets, as in "Pictures (*.png;*.jpg)", the Qt dialog shows the masks twice, because Qt appends its own list. The label should show the masks only once, while the filtering itself stays the same.

QtFileFilterOf turns a Delphi-style filter string into Qt's ";;"-joined form. For each label/mask pair it trims the label, then appends " (" plus the space-joined masks plus ")". Many existing filter strings already put the masks in the label, and those end up with two bracketed lists. I strip a trailing bracket group from the label before adding Qt's own list.

I only strip when the label ends with ')', the last '(' sits past position 0, and a '*' appears after that '('. Requiring '*' keeps ordinary wording like "Text (UTF-8)" intact. Requiring open > 0 keeps a label that is nothing but brackets from becoming empty. I trim what is left so no space dangles before Qt's " (". Always using the real masks, rather than trusting the label's copy, keeps what the dialog shows in step with what it filters. A test should cover a label with masks in brackets, a label with brackets but no '*', and a plain label.